The HTML tree builder looks up each tag token's name in the tag table several times. It does so once in the start-tag handler, once in the end-tag handler, and again in effect when it creates the element. The tokenizer has already worked out the same tag for its own raw-text checks. This repeated string lookup on every tag is wasted work on a hot path. Each tag name should be resolved once and reused, and parsing results should stay exactly the same.

Right now startTag and endTag each call TagFromName on t.name. CreateFromToken then creates the element by name, mapping "image" to "img" as a string, so the tag is resolved by name a second time when the element is built. Meanwhile Tokenizer::tag already calls TagFromName to pick the script/style/xmp handling and then throws the result away. I'll have the tokenizer store the result in t.tag and switch on that. The tree builder then reads it through a small static helper, TagOf, which falls back to TagFromName when t.tag is Tag::Unknown. The fallback matters because the tree builder makes its own tokens, such as the synthetic "br" for a stray </br> and the "p" inserted before closing an unmatched </p>. Those tokens don't pass through the tokenizer, and other callers may build tokens the same way. I'll still set tag on those two tokens so they skip the lookup.

CreateFromToken will call the tag-based CreateElement overload when the tag is known. For an Unknown tag named "image" it creates Tag::Img, and any other unknown name still goes through the string overload. The "image"→Img rewrite in startTag remains. One edge case is a token whose tag is Unknown only because it was never set. TagOf still covers that, though it costs one lookup. Tests should check that </br> yields a br element and </p> with no open p yields an empty p. They should also check that <image> becomes img, and that unknown and custom elements keep their names.